When a conversion fails because FFmpeg refuses something, our error messages leave out FFmpeg's own explanation. For example, "rv10: width and height must be a multiple of 16" goes only to the log, and only when the log level allows it. Failures should include the library's stated reason, so users can see why a stream could not be encoded or decoded.

Today FFmpegLogCallback drops anything above g_ffmpegLogLevel, and otherwise passes it to the process-wide logger. Nothing keeps the text for the code that is about to throw. Many codecs report a refusal or damage only through av_log, so our exceptions end up with nothing more than "Error opening filters!" or an error code. I want an RAII object in this header that, while it lives, collects errors and warnings logged on the current thread at any level. Each entry is prefixed with the AVClass item name when one is given, so the text reads "rv10: …". A thread_local pointer fits better than a global buffer because several transcodes can run at once. Chaining through previous_ lets captures nest, and the innermost one collects.

Log text arrives in fragments, so I buffer a pending line and split it on newlines. I trim trailing whitespace, drop duplicates, and cap the list at kMaxLines. Text() prefers errors and falls back to warnings, because some refusals are only warned about. Append() joins the reason to a message with ": ", or with a space after a final period. The callback has to va_copy before formatting, because the args are still used afterwards. DecodePacket should keep the first reason it captures in ist.DecodeError, for a run that ends with an empty output stream. Tests should check nesting, how fragmented lines are joined, duplicate removal, the warnings fallback, and that capture works even when log output is muted.